The engine has two pitch-factor functions, both computing f = 2^(-v/100): pitchFactor and tapeFactorForPitch. Their names hide the one thing that separates them. One holds the result in single precision for the byte-exact 8-bit header path. The other returns double precision for the tape rule. Readers and test writers mix them up easily. Both should be renamed so the precision is visible wherever they are called. Behaviour stays exactly the same.

Today pitchFactor(int) returns a float. The header comment says it is computed in double and held in single precision, and it is the factor behind fconv, the byte-exact 8-bit path. tapeFactorForPitch(double) returns std::exp2(-v / 100.0) in double and drives the tape rule. Both give 0.5 at v = 100, so the two are easy to swap. Swapping them silently changes the results. In this test file, the 8-bit mono case compares the frame count against floor(30001 * pitchFactor(v)) but builds the file conversion with tapeFactorForPitch(v). The names alone don't say why those two differ.

I will rename them singlePrecisionPitchFactor and doublePrecisionPitchFactor and leave their bodies and signatures as they are. I'm not merging them into one function with a precision flag, because each call site wants a specific precision at compile time: the float is assigned to float f, and PreviewStream::factorFor holds it exactly in double. I'm also leaving tapeFactorForSemitones, tapeFactorForCents and tapeFactorForRatio under their current names. They only exist in double, so their names have no ambiguity to fix.

Every caller has to move to the new names: the header comments cross-referencing each other, the converter, the preview stream, the clean resampler's warm-up and largestRatio, lengthFactor, and the tests in this file and the preview and tape tests. No expectation changes. The loaded-master tests should still check the 8-bit frame count with the single-precision factor, and the tape-rule and lossy conversions with the double one.